The IC-8500 panel carries its own copies of logic that the HF memory panels also need: formatting helpers, decoding names off the wire, settling a pending exchange, list transfers, tuning the panel to a stored channel, and reporting channels the receiver would not take. The copies have drifted. The IC-8500 reports refused writes in its own message format, and its channel read cannot tell a refusal from silence. I want the IC-8500 to behave like the other Icom memory receivers, with one shared place for this behaviour, so fixes land once and users see the same outcomes and messages everywhere.

Today the IC-8500 code has private `Format` and `NameFromWire` helpers that duplicate ones the HF panel also keeps. Its `ReadChannel` returns a plain bool, and its `WriteChannel` returns a model-specific `ChannelWrite`. `WriteBankChannels` fills a `BankWrite` with a count, a silent flag, a failure count and the first failed position. `WriteBanks` then updates `BankChannels` and `BankPositions` and builds its own "Не записано в приемник каналов" text with the first bank and channel. `Settle`, `ListTransfer` and `ApplySelectedChannel` are written out here too. The last of these copies frequency, mode, filter, step, attenuator and level into the shared state by hand. The HF panel already has a three-way `ChannelResult` and an `Outcome` helper, so the two panels answer the same questions in different ways.

The fix is to put these pieces in a common Icom memory panel that both models derive from, and to make the IC-8500 speak its vocabulary. `ReadChannel` returns `ChannelResult`. It clears `Link.LastReplyCode` first so `Outcome` can tell an NG reply from no reply, and it runs the record request through `ChannelExchange` instead of `Exchange`. `WriteChannel` keeps its model-specific payload building: bank and position, the FF for a cleared channel, mode, step, scan flags and name. It hands the finished record to a shared `WriteChannelRecord`. A mode the receiver lacks still returns `Refused` before anything is sent. The formatting and name decoding move to the shared `FormatText` and `civ::NameFromWire`. `Settle` and `ListTransfer` leave this file. `ApplySelectedChannel` becomes `ApplyCurrentChannel`, so the shared direct-write switch can call it, and it hands the read channel to a shared `TuneToChannel`.

I could have left `BankWrite` in place and only swapped the enum. But then the refused-channel report would stay IC-8500-specific, and that is the drift I want gone. Instead, `WriteBankChannels` collects refused positions, tagged with their bank, into an `Untaken` list. It returns false only when the receiver goes silent, and it updates `BankChannels` and `BankPositions` itself. `WriteBanks` then shrinks to a `ForBanks` call followed by `TellUntaken(kNotWritten, refused)` when the transfer was answered. The exact wording of that message now comes from the shared code, so I need to check it still names enough for a user to find the channel.

The edge cases are these. The channel count is still the last written position plus one, so a refused channel at the end of a bank still shortens the bank. The position clamp with `std::max(count, 1u) - 1` is kept for an empty bank. The old loop put `Link.RejectCount` back after each refusal so that an unstorable mode would not push the panel toward standby. That restoration now has to live in the shared write path, probably in `WriteChannelRecord` or `Outcome`. I must check it does, because the HF read path deliberately lets refusals count. `ReadBankChannels` and `ClearBanks` simply stop on anything that is not `Done`, as before.

Other pieces have to follow. The header changes to derive from the shared panel and to declare the new signatures. The scan-settings struct leaves the header for the shared code, and `Settings.Scan` with it. The state file and the scan dialog probably need their types adjusted. Every caller of `ApplySelectedChannel` or `ChannelWrite` has to be renamed.

Tests should cover these cases. A bank write with an RTTY channel in the middle writes the rest and reports that one position once. The same write does not count toward standby. A silent receiver makes `WriteBanks` return false and show no message. `ReadChannel` gives `Refused` on NG, `Unanswered` on silence, and an empty channel for a reply that is not the requested bank and position. In direct mode, choosing a position tunes the panel to the stored channel, and a step of 0 leaves the current step alone.